The connection monitor only lists IPv4 TCP connections. IPv6 connections and connected UDP sockets never appear, so programs using them stay invisible and can't be ended. The list also misses real changes: it redraws only when the number of connections changes. If one connection closes while another opens, or a connection changes state, the list stays stale. I want IPv6 and UDP connections listed alongside TCP, with UDP clearly marked and IPv6 addresses bracketed. The list should update whenever sockets come or go, catch state changes within a couple of seconds while it is visible, and never poll the system while offline.

Today a row's endpoints are four raw IPv4 fields: local address, local port, remote address and remote port. There is no notion of transport, so the table source, the row text and the deletion path all assume IPv4 TCP. Refreshing is tied to `NotOnline(true)` ticks. Judging by the test I'm replacing, a tick redraws only when the table's row count differs. When one connection closed and another opened, nothing showed until the app came back online.

I'll make the endpoints carry a protocol and family-neutral `IpAddress` values. A `TcpEndpoints::IPv4` helper keeps IPv4 construction short. Rows will then render UDP as "alpha (40002/UDP)" with remote "10.0.0.9:53/UDP". An unowned UDP socket reads "Unknown (UDP)". IPv6 remotes are bracketed, as in "[2001:db8::1]:443". Sorting stays by text, so a program's UDP row falls right after its TCP row. The tooltip still counts every row, hidden ones included, which here makes nine.

Comparing counts is the real cause of the stale list, but fetching the whole table on every tick would be wasteful. Instead the source exposes a cheap stamp from the kernel's socket counters, and a new `CheckForChanges` fetches only when that stamp moves. A state change doesn't move any counter, so I also force a full fetch every `kFullFetchMs`. That fetch happens only while the list is actually shown; otherwise no one sees states. That needs two new hooks, a clock and a "list shown" query, which the test fakes with `now` and `listShown`. If the counters can't be read, the stamp is empty and every check fetches. Offline, nothing fetches, and `RefreshList` does nothing. Coming online still starts Timer2 and fetches once.

The edge cases stay the same. A row with empty endpoints is emptied and hidden, as are listening rows. Owners of pid 0, an unreadable owner, an empty path and a missing process all stay "Unknown" with no start time. The 300 idle processes that own no slot must never be looked up. If listing processes fails, every path comes back empty and nothing is checked. I'll merge the two owner-resolution tests, since one row set can cover ordering, listening slots and unreadable owners together. The deleted endpoint is then compared against the source row's endpoints directly.

Elsewhere, the Linux table has to dump UDP (connected sockets only) and IPv6 sockets. It also needs a destroy request that gives the kernel IPv4 form and the socket cookie. It probably needs long-lived netlink sockets and the counters reader too. The monitoring page should update existing items in place so the selection survives a redraw. The fake table gains `stamp` alongside its existing `fetches` count. Existing nested-refresh tests switch from `NotOnline(true)` to `CheckForChanges`.

The tests should pin down the exact fetch and redraw counts through the whole sequence: no fetch for an unmoved stamp, a redraw on a same-count swap, no fetch one millisecond before the full-fetch interval and one at it, and no timed fetch while the list is hidden. Offline checks must do nothing. Coming online plus a check with an unreadable stamp should give two fetches but one redraw. The tests should also pin down the rendered UDP and IPv6 text and sort order, the resolver calls in listing order, and the number of path lookups.